The study menu's "Study Progress" window is built straight into the main program. Its charts pull Qt Charts in at startup, even though most sessions never open that window. The web windows already avoid this: their heavy library loads only when one of them is first needed. The progress window should load the same way, so that Qt Charts stays out of the process until the user actually asks for study progress. Startup cost and memory should not grow with a feature that is rarely opened.

Right now StudyMenu::showStudyProgress includes study/studyprogress.h and constructs a StudyProgress directly. It also looks up an already-open window with findChild<StudyProgress *>. That makes the main executable link the progress class and, through it, Qt Charts, so the library is mapped before any window opens. The late-loaded module behind ui/webmodule already solves the same problem for the web engine. It resolves extern "C" makers such as kzCreateWebWindow the first time they are needed, and registerWindows hands out lambdas that call into module().

I'll move StudyProgress into that module behind a new exported kzCreateStudyProgress and resolve it alongside the others. The menu should not know about the module, so it gets a plain function-pointer hook that registerWindows sets. The hook's lambda calls module() lazily, which means merely registering does not open the library. Another option is having the menu include webmodule.h, but that would tie the study code to the window loader and break test setups that never register windows. Using a setter keeps the dependency pointing one way. The existing-window lookup has to switch to findChild<QWidget *> by object name, since the concrete type is no longer visible in the main program. That means the object name "StudyProgress" must still be set inside the module.

For edge cases: if nothing registered a maker, the entry does nothing. If the module failed to load or lacks the symbol, the maker returns null, and the menu must check for that before setting WA_DeleteOnClose. The record lookup still happens before the maker is called, so a null record still returns early. The webmodule.h comment should say the module now also carries the charts.

In the test, the first slot should assert that both libQt6WebEngineCore and libQt6Charts are absent from /proc/self/maps, so I'll generalise webEngineLoaded into a name-taking helper. A new slot then builds a TestProgram with a StudySession in its temp dir and switches the current directory there, restoring it with a scope guard. It registers windows, loads pick_a_quiz and triggers the mnu_studyprogress action. It then checks three things: a direct child named StudyProgress exists, its class name is kz::StudyProgress, and Qt Charts is now loaded. Finally it closes the window.